Period values cross module boundaries as bare integers. Callers have to convert a Period with PeriodNumber before loading series, stamping Series::period, or asking the evaluator for a result. This clutters every call site, and it lets an arbitrary int slip in where a period is meant. Data loading, series and evaluation requests should take the Period type directly.

In this file, FormulaChartSource::Load passes PeriodNumber(period) to data_.LoadSeries and stamps out.period the same way. Evaluate sets request.period = PeriodNumber(period), and ChartView::Load does the conversion again when it sets p.series.period. Each call takes a Period and flattens it to an int because the downstream interfaces expect one. The cause lies in those signatures: EvalDataSource::LoadSeries, Series::period, the evaluation request's period, and probably LoadHistory and WriteHistory. Fixing the types there is cleaner than keeping the numeric form and wrapping every call.

Once LoadSeries takes a Period, and Series::period and the request's period field hold one, I can drop the conversions here. Other code has to move at the same time. Overrides of LoadSeries in test doubles need the new parameter type, and evaluator Evaluate calls, screening requests, history load and write helpers and the tests all change to pass kPeriodDay or a parsed Period as is. Anything that still needs the integer, such as file naming or storage, should call PeriodNumber at that point itself. I still need to check that. A test should confirm that series loaded through the chart source carry the requested period and that evaluation results stay the same.